Reading or writing many cells of one worksheet row is slow. Every cell lookup walks the row from its first cell, so filling or reading a wide row left to right costs time that grows with the square of its width. Runs that go cell after cell along a row should take time in proportion to the cells they touch, with the same results as today.

Today `Planilha::Dados::Celula` finds a cell by starting at `linha.child(nomeCelula)` every time and comparing the column of each sibling's "r" attribute until it matches or passes the target. A run that goes left to right along a row therefore rescans every earlier cell on every call. I want `Folha` to remember the cell it last found and that cell's address. When the next request is on the same row at the same or a later column, the walk can start from that node. Any other request falls back to a full scan from the row's first cell.

`Folha` now holds an `Endereco`, so `Endereco` has to be declared before it. `Dados::ultima` is a `const Folha*`, which makes `Le_Folha` use a `const_cast`. It becomes a plain `Folha*` because lookups now write into the sheet. The cache is only sound while found cells stay in the tree. I believe cells are never removed, since `Limpa_Celula` only strips a cell's children and attributes, but that still needs a look. A new cell inserted before the cached one does not hurt, because the walk only moves forward when the target column is not less than the cached one. Tests should cover a row written left to right and read back, going back to an earlier column, moving to another row, and inserting a cell between existing ones.